The description record length of 50 bytes is written down separately in the record builder and in the simulated logger. If the wire format's description length ever changes, one copy could drift from the other. Both should take the length from the single wire-format definition, so they always agree.

Right now kDescriptionRecordLength in the record-building header is a bare 50. BuildDescriptionRecord uses it to cut the code-page-936 text to its first 50 bytes and zero-pad the rest. The simulator header also declares its own kSimDescriptionLength as 50. Nothing ties the two together, or ties either one to the link layer's notion of the field. That is probably where the frame format itself is described, in link/wire.h. I plan to define each constant as wire::kDescriptionLength and include that header. I keep the existing names so no caller has to change.

Deleting the local constants and using the wire one everywhere is the alternative, but it would touch every call site for no gain. I still need to check that wire::kDescriptionLength is a constexpr int equal to 50. A test should assert that BuildDescriptionRecord returns exactly wire::kDescriptionLength bytes, both for text that is too long and for text that is short and padded.